The main window class holds the game's three timers, its rules, its player controls and its sound alongside all the drawing and window behaviour. It should only draw the game and pass the player's input on. The game itself should live apart from the window, so each can be understood and tested on its own.

Today TForm1 owns Timer_Game, Timer_Reprise and Timer_Game_Over and exposes them through gameTimer(), repriseTimer() and gameOverTimer(). It also hands out rules(), controls() and sound() from its own members. I am moving the game into a DeviceSession that the window is attached to after construction and reaches through session(). The window keeps the skin, the reading and the window-level behaviour. It offers display() as the LED target and soundFailures() for sound faults. That way the session borrows those objects and does not own widgets. I am choosing attachment over having the window construct the session, because then the session can be built outside it.

Every caller that used the window's timer, rules or controls accessors has to go through session() instead. That includes the play probe, the long-play test and this components test. The components test should still check that all three timers start inactive and use Qt::PreciseTimer, which shows the session keeps the same timer setup after the move. The construction code still needs a look to make sure the session is attached before anything calls session().